The extrapolation (Bulirsch–Stoer) driver can report the wrong state at the end of an interval. When only a small sliver is left before x2 and the step has to be raised to the minimum step, the last step goes past x2. The state at that point is then reported as the state at x2. On Arenstorf's orbit at a tolerance of 4e-11 this puts the result about 2e-7 off once the steps reach their longest length.

The end should be hit exactly whenever x can resolve it. The plain and semi-implicit steppers should also share one version of their common error and finiteness logic, so that a fix in one reaches the other.

In `Drive`, the loop first clamps a step that would pass x2 to exactly `x2 - x`. It then checks whether the step is too small, meaning `|h|` is at most `minimumStep()` or `x + h == x`. If so, it raises h to `minimumStep() * direction`. The comment says it openly: "The last step may pass x2 by up to the minimum step." That raise undoes the clamp. When the distance left is smaller than the minimum but still resolvable, the final step goes past x2. `reached()` is then true, and y is copied back as if it held the state at x2. With `hmax` at a thirtieth of the interval, rounding easily leaves such a sliver. That is where the Arenstorf error comes from.

I need to reverse the order. If the step does not reach the end and is not usable, I raise it to the minimum first, or give up. Only after that do I clamp to `x2 - x` if it passes the end. A step aimed at a resolvable end then always lands exactly on x2. There is one remaining case: after the clamp, `x + h` still equals x, because the end is closer than x can resolve. Only then do I give up or take a minimum step past it. A minimum step is the only way to move in that case, and the error it causes is below what x can represent.

`Drive` has grown into a long function built from captured lambdas: `reached`, `stop`, `giveUp`, `minimumStep`, `nextStep`, plus the stall counter. I am turning it into a small run object in an anonymous namespace. It gets separate pieces for shaping the step, taking it, retrying a failed or non-moving step, advancing, detecting a stall, and finishing at the end. Each rule then sits in a named place, and the step-shaping rule can carry its explanation. The `SolutionSnapshots` can only be created once the run starts, so the object holds it as an optional. The maximum step length now comes from `engine.LongestStep(x1, x2)`. I still need to confirm that this keeps the thirtieth of the interval as its default. The early return when x1 equals x2 uses `!(x2 > x1) && !(x2 < x1)`. That also returns on NaN, just as the old zero direction did.

Separately, the plain and the semi-implicit steppers each carry their own copy of `AllFinite`, of the correction-factor loop, and of the per-column decision. That decision computes errmax, stores the step factor in `err[km]`, then accepts, reduces or moves to the next column. I am making these static members of `BulirschStoerIntegrator`: `AllFinite`, `ComputeCorrectionFactors`, `ScaledError` and `JudgeColumn`, which returns accept, reduce or next column. The one real difference between the two steppers is that the plain method decides nothing before column `kopt - 1`. I am keeping that as the `waitForOrder` flag rather than two functions.

For the plain stepper, the shared `ScaledError` uses the semi-implicit form. That form starts at zero, lets a NaN ratio win, and floors the result at 1e-30. The old form divided by `max(|yscal|, 1e-30)`. In the driver, yscal is `|y| + kErrorFloor`, so the result should match unless that floor is itself tiny. `pow(4 * errmax, …)` is the same quantity as `pow(errmax / 0.25, …)`.

A test should run Arenstorf's orbit at a tolerance of 4e-11 and check the final state against the reference, well inside 2e-7. Another should set up an interval whose last remaining distance is below the minimum step but still resolvable, and check that the final x equals x2 exactly. One more should cover an end closer than x can resolve and check that the run still ends without stopping for too many steps. I also want the existing stiff-solver tests to confirm that the semi-implicit stepper behaves the same as before.